The web page's Start action reports failures as the command line's numeric exit codes, so the page script has to know and decode those numbers. It should instead get a readable failure kind: empty after success, otherwise a short name such as "input", "file" or "tooLarge", in a `failure` field that replaces `exitCode`. The web frontend also repeats field handling, option captions and the out-of-memory message that other frontends keep too. An option number from the page is trusted as given. An out-of-range value should fall back to the default option rather than select nothing.

Today `Run` puts an `exitCode` into its result object. For input problems and `std::bad_alloc` it casts `RunError::Kind` to int, and for a caught `RunError` it uses `error.ExitCode()`. The page therefore depends on how the command line numbers its exits, which the browser has no reason to care about. `WebPlatform` derives straight from `Platform` and carries its own `text1_`, `text2_` and an int `option_`. `OptionSelected` compares the entry with that int, and the no-op `EnableStart`, `SetCaption` and `ProcessEvents` are written out here. The out-of-memory text is a file-local constant, and `Texts()` builds the caption list from `texts::kOptionCaptions`.

My plan is to give the page a string. A small `KindName` switch maps `RunError::Kind` to "input", "file" or "tooLarge". `Typesetting` breaks out of the switch and falls through to a final return of "typesetting", so the function always returns a name. Success leaves `failure` as the empty string. I want names rather than codes because the page only needs to tell the cases apart, and a name survives any renumbering of exit codes. I considered keeping `exitCode` next to the new field. But two fields meaning the same thing invite the page to mix them, so `exitCode` goes and the page script must switch to `failure`.

For the platform, the text fields and the empty callbacks are the same for any frontend that just holds two strings and a chosen option. So I move `WebPlatform` onto a shared `FieldPlatform` base that takes the two texts and an `OptionEntry`. The web class then keeps only the progress callback and its throttling against `kProgressIntervalMs`. That base, the option table header with `kOptionTable`, `kOptionCount` and `OptionInfo`, and `texts::kOutOfMemory` all need to exist for this file to build. I still need to check that their members match how I use them here.

The option number arrives from JavaScript as an int, and nothing checks it now. I cast it to `std::size_t` and compare against `kOptionCount`. A negative value wraps to a huge number and fails the bound just like one that is too large. Either case falls back to `kOptionTable[0].entry`. Casting the int straight to `OptionEntry` assumes the enum values match the table indices, starting at zero. I need to confirm that, or the captions the page shows will not line up with the entries it selects.

The caption list sent to the page should come from the same table, looping over `kOptionTable` and pushing each `caption`. That way the index the page sends back is the same index that selects an entry. The `bad_alloc` branch keeps its behaviour and only changes where the message comes from. It reports `TooLarge` by name and takes its text from `texts::kOutOfMemory`. Other frontends can then use the same wording.

Tests should pin the `failure` value for each path. It should be empty after success, "input" when `CheckInput` finds problems (with `message` from `DescribeProblems`), and the matching name for each thrown `RunError` kind, including "typesetting". `bad_alloc` should yield "tooLarge". Option values of -1 and `kOptionCount` should both behave like the first table entry. The `optionCaptions` array from `Texts()` should match the table in order and length. `bytesWritten` and `derivation` should still be set after a caught error.